The scan's catalog reader opens the catalog database itself. It uses its own SQLite handle, flags, busy timeout and "SELECT type, ul, name FROM mov" query. That means it can drift from the rules the catalog store applies when a check reads the same file: how the file is located and opened, how the table's row identity is handled, and the promise that nothing in the file or next to it gets written. The scan should read known movies exactly the way a check does. It should get the same failures and leave the catalog untouched, so the two paths stay consistent.

Right now ReadScanCatalog reads settings for the movie and picture folders and then does its own SQLite work. It calls sqlite3_open_v2 on catalogPath with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets sqlite3_busy_timeout from DefaultBusyTimeout. It prepares a fixed select of type, ul and name from mov, steps through the rows, and feeds each one through columnText into catalog.known.Add with a PathLocator. Every error goes through catalogFailure. This file carries its own SqliteClose deleter and columnText helper just for that. The result is a second, private way of opening the catalog. It knows none of the store's rules about finding the file relative to the folder and mount table, or about the mov table's row identity.

The store already has OpenCatalogForReading(folder, timeout, mountTable), which returns a CatalogConnection, and ReadPaths, which returns StoredPaths rows. Using those gives the scan the same opening and table handling a check uses. Its failures also come back in the store's own form, and I pass them through unchanged instead of building them with catalogFailure. I could instead extend the local query, but that keeps the duplication that causes the drift, so I'm dropping it. With it go SqliteClose and the local columnText. catalogPath is probably still needed for the settings file, so I leave it.

ReadPaths has no type today. It selects rowid, name, ul and page. So StoredPaths needs a type field, and the ReadPaths query needs to select type as a fifth column, filled with columnText. The struct's comment should mention type and title. Other callers of ReadPaths just get an extra field. ReadPaths reads ul and page through pathText with a readable flag. Here I pass movie.ul straight to Add, and the old code also passed the text through regardless. I should still check what pathText returns for bytes that aren't valid UTF-8, so unreadable rows don't behave worse than before. Rows now come back in rowid order. That should not matter to Add, because Seal runs afterwards.

A test should read a catalog and check that the known movies match the mov rows, including type. It should check that the catalog file and its directory are byte-for-byte unchanged afterwards, with no journal or sidecar files created. It should also confirm that a missing or unopenable catalog returns the same failure a check reports.